The question's wording and the four choice texts wrap across several lines. Screen-reader users probably cannot move through that wrapped text line by line the way it looks on screen, so long questions and long choices are hard to review. Both should be readable by line, with the breaks matching what sighted learners see. The choices must still come across as radio buttons checked by the learner's mark, and the Naskh ink margins must stay as they are.

Today the question label, m_lblSoorateSoal, is a plain QLabel made by makeLabel with word wrap on and InkMargin contents margins. ChoiceLabel subclasses QLabel and is given to screen readers as a radio button. As far as I can tell, the accessibility that QLabel offers does not report where its wrapped lines break. I plan to put a shared label class in the ui library, ui::TextLinesLabel, which works this out from the label's actual layout. Both widgets then take it as their base or type. Placing it in the ui library beside palette, picture and roundedframe means other windows can reuse it, rather than each screen handling this itself. I expect it to derive from QLabel, because setWordWrap, setContentsMargins and the font and alignment set-up still apply to it.

makeLabel constructs its own QLabel, so for the question label I build the new label directly and hand it to setUpLabel for the name, font, colours and alignment. I still need to check whether setUpLabel already exists or has to be split out of makeLabel, and whether the header's member type or ChoiceLabel's accessible factory depends on QLabel directly. The edge cases are the right-aligned Persian text with AlignAbsolute, the InkMargin insets, and re-wrapping when the window is resized. A test should check two things. The reported lines of a long wrapped question must match the visual breaks, before and after a resize. Each choice must still report the radio-button role and its checked state.